The player-export tests build a throwaway song the same way in two places. For each player and format they make a folder of its own and put song.mp3 (the MP3 fixture) or a copy of a FLAC/M4A fixture into it. The same few lines appear word for word in both loops, so any change to how test songs are set up has to be made twice and the two copies can drift apart. I want that setup written once and used by both tests. Test behaviour and coverage should stay exactly as they are.

Two tests make the song file the same way. EachProfileWritesItsPlacesForEachFormat loops over mp3, flac and m4a with a source path for each. WordTimedLyricsReachTheWordLevelPlaces loops over mp3 and flac with the flac fixture as the source. In both, the loop body creates the subfolder, builds "song." plus the kind under it, and then fills it. For mp3 it writes Mp3WithTag("") in binary. For the other kinds it calls fs::copy_file from the source. Only the source argument differs between the two copies. The profile tests in the other file had the same kind of repetition in their local Case structs, and those are moving to one shared struct, so this is part of the same cleanup.

I'll write a free helper at file scope, next to Stamps. It takes the subfolder, the kind and the source path, and it returns the song path as a string, because RunSyncTool is given that string. A fixture method would also work. A free function is simpler, though: it needs no fixture state, and it sits beside the file's other free helpers. I'm keeping the branch on kind == "mp3" rather than passing a writer callback. With only two cases, a callback would hide more than it saves.

Edge cases stay as they are now. For mp3 the source is ignored, so the first test can keep passing an empty string for it. create_directory is still called once per player-and-kind folder, and those names are unique because they combine the player and the kind. The ofstream is still a temporary, so it flushes and closes before the tool runs. copy_file will still fail if the target already exists, which it can't in a fresh folder.

No production code changes, and I'm adding no new test. The proof is that both tests still pass with the same SCOPED_TRACE output and the same file sets. I'll also check that the helper keeps the same path format, sub / "song.<kind>", because the assertions list files by their names in each folder.